When a top-level menu bar item that is a plain command (not a popup) is reached by keyboard navigation, it currently gets executed as if clicked. Only a mouse click should pick such a command. Merely landing on it with a key should not run it.

In Session::track_bar, after open_bar_item(index, by_key), an empty m_levels means no popup was opened. That happens when the bar item is a direct command. The code then reads the bar's items through menu_items, checks that index is in range, and checks that the item is neither a popup nor greyed. If all that holds, it sets m_chosen to the item's id. It does this no matter how the item was reached, so moving onto a command item with a key chooses it straight away. Keyboard navigation should only reach the item, not fire it.

The fix is to add !by_key in front of the existing conditions. The range, popup and greyed checks stay as they are. I check the flag here in track_bar rather than inside open_bar_item, because the choice is made in this function. m_ran is still set to true on both paths, so I leave that alone. It still needs a look whether some other path fires a command item when Enter is pressed on it. Otherwise keyboard users could no longer run bar commands at all.

A test should check two things. Tracking a command bar item with by_key true leaves m_chosen unset. With by_key false it still sets m_chosen to the item's id, and greyed items are still skipped either way.